The sender takes the terminal's ID from the call's ACK, which has no check. If that ID is wrong, the sender takes the ID from the terminal's first whole reply to the header and sends the header again under it. But that reply can be damaged too, and then an intact ID is swapped for a wrong one after a single bad reply. The sender should only change the ID when the terminal's replies agree on it. A single damaged reply must not change the ID, and the limit of ten retakes per run must still hold.

Today `retakeId` keeps the last four reply bytes in `recent` while the header waits for its first reply. As soon as they form a whole ACK or NAK whose ID differs from `r.id()`, it takes that ID. It counts `idRetakes`, writes the ID to `settings.terminalId` and goes back to DS210 to build the header again. The only condition is that one reply's ID differs. That is fine when the call's ACK was the damaged part. But a reply can be damaged just as easily, so a correct ID can be thrown away because of one bad reply.

I'll have the sender remember the last foreign ID it saw, as an optional `foreignId` in `SendRun`. When a foreign ID differs from the remembered one, the sender stores it and does nothing else. When the same foreign ID comes a second time, the sender clears the remembered value and retakes that ID as before, still counting toward `kNakLimit`. I also considered waiting for a reply that carries the current ID, or checking the ID some other way. But the replies are the only other source of the ID, so having two of them agree is the cheapest evidence that it is real. Clearing the remembered ID after each retake means every new ID needs its own two replies.

Edge cases. When the call's ACK is damaged, the terminal keeps answering under its true ID, so the second reply triggers the retake and the run still ends with two headers. Replies that change ID every time now never cause a retake. So the "never the same" case has to reply under the same ID for two replies before moving to the next. That way it still reaches ten retakes, eleven headers and `Er_SNDTIMEOUT`. The comments on `SendRun` and `retakeId` need to say "two in a row".

The test should cover these cases. A damaged ID from the call is still corrected. An intact ID stays as it is. A case with an intact ID where the first reply to the header comes under a stray ID must still end in `Er_NOERROR` with two headers sent, and the ID must not change. The limit of ten must still hold when the ID keeps changing in pairs.